Column names such as "D_ZAK", "NAZSKR", "ROK" and "NR_REJ" are typed out as string literals in every form and in the data module. A typo compiles cleanly and only fails when the field is looked up at runtime. There is also no single place that shows which names the screens depend on. Each name should be spelled once and checked by the compiler, and the settlement screen should use that shared spelling for its sort marker and its taxpayer list.

In the settlement form, Tf_rozl, the purchase grid DBG_zak sets its sort marker with QStringLiteral("D_ZAK"). FormCreate fills the taxpayer chooser by calling fieldByName(QStringLiteral("NAZSKR")) on each row. The other forms (Tf_zak, Tf_pod) and Tdm_1 repeat the same literals, and nothing ties them together. Other code uses these names too: the calculated-field handlers in Tdm_1 and the lookup fields in the purchase form. So I am moving them into a shared header, data/field_names.h, with stored columns in data::col and calculated fields in data::calc. Every converted site then references one definition. I prefer this to local constants in each file, because the data module and all the forms need to agree on the same spelling.

In this file the change is mechanical. I include the new header and use data::col::D_ZAK and data::col::NAZSKR. The footer callback still compares against the lowercase literal "nazpal", case-insensitively. It probably deserves a later look, but I am leaving it as it is for now. While editing the includes, I am moving "desktop/quietly.h" into its sorted position. A test should confirm that the sort marker and the taxpayer list behave exactly as before. The constants must hold exactly the same strings, including the case of calculated fields like opl and zakkw_t.